Several type names in the app namespace begin with a lowercase letter, among them projectCheckIssue, projectCheckReport, scanResult, desiredTask, startupModeInput, startupModeOptions and the flag types. This breaks the PascalCase convention that other types such as Reconciler and CommandLine follow. That inconsistency makes types hard to tell from functions when reading the code. Every type name should follow the same convention, with behaviour unchanged.

In this header, the env convention check declares two structs, projectCheckIssue and projectCheckReport, with lowercase names. checkProjectEnvConventions returns a Result of a vector of projectCheckIssue. The lowercase type names look just like the lowerCamel function names beside them, such as suggestedFixForPath and collectProjectRootsForCheck. Other types in the namespace, like Reconciler and CommandLine, are PascalCase. I want to rename only the types and leave the function names alone, since those follow a separate convention. I will not add temporary aliases for the old names. Every use is internal, and a clean break lets the compiler find any spot I miss.

The fields (Level, Path, Message, Fix, ProjectRoot, Status, Issues) stay the same, and so do the JSON keys written by IssueJson. The output is therefore byte-identical. The implementation also has to change: IssueJson, checkEnvFileValues, the stable_sort comparator and runProjectChecks. I will apply the same treatment to scanResult and desiredTask in the Reconciler, startupModeInput and startupModeOptions, and the flag types. No new test is needed beyond the existing suite compiling and passing unchanged, since the rename changes no behaviour.